Splitting a whole file's text into lines is slow on big files: SplitLines and CountLines each walk every byte with their own loop. Line splitting should be faster, with the same line rules in both, and callers should be able to visit lines without building a list.

Today SplitLines runs a per-byte loop that skips ordinary characters and pushes a view at each CR, LF or CR LF, then adds a final unterminated line. CountLines has its own per-byte loop with an "open" flag that mirrors those rules. Two hand-written scanners can drift apart, and both branch on every byte. The field scanner elsewhere is moving to the shared ByteScan helpers, with LineEnds finding line ends through memchr. So I want a header template, ForEachLine, that calls a callback for each line using LineEnds, and I want SplitLines and CountLines to become thin wrappers around it. A template keeps the callback inlined, which is cheaper than a std::function or a returned vector.

The edge cases are the documented rules. CR LF counts as one line end. A lone CR or LF ends a line. A final line without a line end still counts as a line. Text ending in a line end gets no empty line after it, which is why the loop breaks when lineEnd reaches end and otherwise steps past the terminator with After. Empty text gives no lines. I need to check that LineEnds::After treats a CR at the very end correctly. Tests should cover mixed endings, a trailing CR, a blank line between two ends, text with no line end, empty text, and CountLines always matching SplitLines' size.